When a receipt file is opened, the name completion list does not know the names in it until the user types something and then pauses. The first time the list is needed after opening, the names have to be read right then, which can make that first list slow to appear on a long text. The names of a newly opened text should be ready in the first pause after it shows, so the first list opens at once.

Right now the reread timer starts only from onTextTyped, and the textChanged handler just sets m_namesStale. The comment there says outright that opening a file reads nothing. When the timer fires, it rereads if the names are stale or missing. So after a file is opened, nothing is read until the user types. If a list is needed before that, the names are read at once, and on a big text that stalls the first list. I want textChanged to start the timer when the editor's document is not the one the names were read from (m_namesDocument). That way a newly opened text is read in the first idle pause. Comparing documents, not just checking staleness, keeps ordinary edits on the same document debounced as before, since those still go through onTextTyped.

Two edge cases need care. First, a long text may still be arriving when the timer fires, so I check m_editor->isLoading() and restart the timer in that case instead of reading a half-loaded text. Second, the timeout should also reread when the document differs, even if the names are not flagged stale. The class comment in the header and the comment in onTextTyped need updating to match. A test should pin down three things: after opening a file and letting the pause pass with no typing, the names are present; no read happens while the editor reports loading; and switching documents triggers a reread.